In the card-game editor, some button captions are too wide for their buttons. They run past the edges, and the box labels and layer numbers in the side strip are the same size. The letters also sit high, so a caption looks off-centre. The obvious fix is to shrink the shared size-18 bold font, but the menus use that same font, and they must keep their current size. Each caption needs to fit inside its button, clear of the rounded ends, and sit in the button's middle. Each box label needs to stay inside the panel strip.

Today createFonts takes labelFont straight from the global table with findFont(18, 1). It sets the anchor to 0 and forces the sprite scale back to 1.0. The button captions, the box labels and the layer numbers all draw with that font. At full scale the longest caption is wider than its button. The existing comment already warns that the font table is global. Any scale set on this object would therefore reach the menus, which use the same size and variant. The reset to 1.0 here is probably a guard against exactly that.

So the editor needs a font of its own. I'll use the new copyFont(18, 1) from the fonts module. It builds a fresh QC_FONT the same way loadFonts does and hands ownership to the caller. I'll scale that copy to CAPTION_SCALE, 0.65. I considered adding a new row to the font table instead, but that gives the whole game a global font that only the editor uses. Scaling the shared instance is ruled out, because it breaks the menus. statusFont and textBoxFont stay as shared lookups, and the comment about global anchors moves down to them. Because labelFont is now owned, the destructor has to delete it. createFonts also deletes any previous copy before making a new one, in case it runs again. copyFont can return null, so the existing null checks stay in place. The header comment on labelFont should say the editor owns it, and that the other two belong to the table.

For centring, the font's letters sit high in their cells. In createButtons I'll place each caption CAPTION_DROP, 8 pixels, below the button's centre instead of at 0. Side panels and the other button sources only place their own buttons, whose captions createButtons makes, so those captions take the same offset.

The test should loop over every button id from ADD_CARD_BUTTON to PASTE_SELECTED_BUTTON. It checks that each caption's width is at most the button width minus a margin at both ends. It checks that each box label fits the strip, which is the screen width minus the play area width, again minus margins. It also measures a menu string with the shared findFont(18, 1) before and after opening the editor, and checks that the width has not changed.